Clubs want the race called out loud: as results come in, the program should speak them rather than only showing them on screen. Today nothing announces anything audibly. The spoken calls should use recordings kept in the sound folder. They should be set up alongside the other sound choices in the sound window. A recording that someone replaces in that folder should be heard straight away, without restarting the program.

Right now KestoProgram owns the sound ring, the sound choices and the sound window, but nothing turns race events into speech. Start reads the sound choices once, in the loadSoundChoices step. ShowSoundWindow builds FrmKestoSound from m_sounds, m_ring, the dialogs and the folder, then runs it. The shared context gets a journal and dialogs but no caller, so the parts of the main window have nothing to speak through.

I am adding a SpokenCalls object held by unique_ptr, since the header only forward-declares it. I build it in the constructor from the folder, m_state, m_ring and the dialogs. I set m_ctx.caller from its Caller() before MainWindowParts is created, so the parts probably capture a live pointer. Its settings load in the same startup step as the sound choices, which keeps the existing rule that sound choices are read once, at start. The sound window gets a ShowSpeechCalls hook and stays the single place to configure sound. That seems better than opening a separate speech dialog.

Replaced recordings are the tricky part. The ring probably caches loaded files. I call ForgetLoadedFiles before the window opens and again after it closes, so both testing in the window and later race calls pick up the new file. The header declares m_speech before m_port and the clock, and after m_ring, so it is destroyed before the ring it uses. A test should check three things: the caller pointer is set before the parts are built, settings load during Start, and a file swapped on disk is played fresh after the sound window closes.